Many forms each carry their own private copy of the same "is this a Return or keypad-Enter press" check, under slightly different names and signatures. The copies could drift apart, and the keypad Enter could end up treated differently from Return in one place. One shared definition is wanted.

Right now the file defines a local IsEnterKey(QEvent*). It returns true only when the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and the Edit28 and Edit29 hooks use it. Other files have near-identical copies called IsEnter. One of them takes an int key, not an event, and its callers check the event type themselves, including one that tests a KeyRelease. I'll move the logic next to EventHook, since most callers already use that header. I'll split it into two parts: a key test, IsEnterKey(int), and a press test, IsEnterPress(const QEvent*). The key-only form keeps the release-time caller working without forcing press semantics on it.

Behaviour here has to stay the same. Edit28's hook already checks for KeyPress before the enter test, so the duplicate check is harmless. Each file whose copy goes away has to see the shared header. Probably most already include it for EventHook, but the TateguCells source needs the include added. A test should pin down three things. Return and keypad Enter presses both count. Their releases do not count for IsEnterPress. Other keys are rejected.